Parsing a typical URL that is already in its final form, such as a lower-case scheme, a host made of letters, digits, dots and hyphens, and a plain path, still costs a byte-by-byte pass in several places. The byte-class helpers can only report the first rare byte of a run, and case-folding of schemes and hosts goes one character at a time. I want the parser's fast path for such inputs to scan and copy these common runs sixteen bytes at a time where SSE2 exists. Results must stay exactly as they are now, and builds without SSE2 must keep working.

Today `find_rare` is the only vectorised scan in this header. It keeps its own `rare_lanes` lambda, walks sixteen bytes at a time to the first rare byte, and handles the tail by reading the last sixteen bytes of the readable window. That works for "stop at the first interesting byte". The fast path I am building needs more than that. It has to visit every rare byte in a run without searching again after each one. It has to skip over host characters. And it has to lower-case schemes and hosts as it copies them. Right now the host code in the other file folds case with a scalar loop, and nothing here can hand back a whole mask.

So I am lifting `rare_lanes` out of `find_rare` into a free inline function under `__SSE2__`, unchanged, so the old scan and the new one share one definition of "rare". The alternative is a second copy of that lambda. Two copies of a byte-set definition would drift apart, so I am not doing that.

The tail logic also moves into a small template, `block_bits`, which takes any lane function. There are three cases. With sixteen or more bytes left it does a plain load at p. If the window [readable, end) holds sixteen bytes, it loads at end − 16 and shifts right by p's offset into that block, so bits past end never appear. Otherwise it copies the remaining end − p bytes into a zeroed, aligned stack block and masks with (1u << (end − p)) − 1. In the last two cases end − p is below 16, so the shift and the mask are well defined. When p equals end, every case gives zero.

On top of that, `rare_bits` returns the mask for one block. `skip_domain_letters` inverts a letter/digit/'.'/'-' mask and loops until a bit is set. Because bits beyond end are always clear, `__builtin_ctz` can never point past end. The letter test ORs in 0x20 and compares signed, so bytes of 0x80 and above stay negative and count as "other", just as in `rare_lanes`. `copy_ascii_lower` adds 0x20 only in the lanes between 'A' and 'Z' and finishes with a scalar loop. Without SSE2, every helper falls back to a byte loop: `char_class` with `kRare` for the rare mask, plain range checks elsewhere. The unused `readable` argument is cast to void in those fallbacks.

In the other files, `parse_plain_domain` and the new scheme writer should call `copy_ascii_lower` instead of folding by hand. The parser file needs `<emmintrin.h>`. I still need to check that this header itself reaches the intrinsics declarations in every file that includes it, since `find_rare` already used them.

Tests should pin down the tail behaviour. Lengths from 0 to 17 should work with a rare or non-domain byte in the last position. Both readable == p and a generous readable window need coverage, and bytes at or above 0x80 must count as rare and as non-domain. Mixed-case input to `copy_ascii_lower` must also fold at lengths around 16. Beyond that, the differential test should compare the fast path against the full state machine on every printable-ASCII case in the data files, matching errors, hrefs and component offsets. That guards the whole point of these helpers: faster, but with identical answers.